The text output of `tarvelctl` prints process names, executable paths, culprit notes and the support directory exactly as they arrive. Some of these strings come from other programs or from the file system, and they can contain newlines, tabs, terminal escape sequences or invalid UTF-8. When that happens, `top` rows split or shift, `why` lines break apart, and the terminal may change its title or colours. Text output should show such characters as visible escapes. Ordinary Unicode such as accented names or emoji should still print as it is, and `--json` output should stay unchanged.

In `runWhy` the text branch writes `why.summary` and each culprit's `name` and `note` straight to the stream. `runTop` prints `p.name` and the optional `p.path` after the numeric columns. `runHistoryClear` puts `log.supportDir()` into three messages. None of these values is controlled by the CLI. A process can name itself with a carriage return or an ESC sequence, and a path can hold almost any byte. Whatever these values contain reaches the terminal and gets interpreted there. One line per process in `top` is only an assumption until that changes.

I want to escape at the point of printing, not where the data is collected. The same structures feed the JSON branch, which `runWhy` already emits with `j.dump(2)` and leaves alone, and they probably also feed the app's own UI. Neither of those should see altered strings. So I'll add one shared helper in base that every text printer wraps around untrusted fields. The other commands, the top-level error messages and the CSV export need the same treatment, so the rules stay consistent everywhere. The numeric columns in `top` go through `padLeft` and don't change. Names and paths are the last fields on each row, so escaping them does not affect alignment.

The escaping rules need care. C0 controls and DEL become `\n`, `\r`, `\t` or `\xNN`. C1 controls such as U+009B must be caught as decoded code points and printed as `\u009b`, while U+00A0 passes through. Bytes that are not valid UTF-8 become `\xNN` one byte at a time. That covers truncated sequences, overlong forms, surrogates, values past U+10FFFF and stray continuation bytes. A literal backslash is doubled so it can't pass for an escape. A table-driven unit test should cover each of these cases, plus plain ASCII and multi-byte text that must come through unchanged.